The edit controls (the plain edit, the spin edit and the text part of an editable combo box) do not scroll their text sideways. When the text is wider than the field, the caret and the characters near it run past the right edge and cannot be seen, so the user types and selects blind. The text should scroll inside its area so that the caret always shows. That includes cases where the program sets the text or the control is resized, and clicks and drags must still land on the right character.

Today Caption in the drawing helpers works out both positions from Canvas.TextExtent: x from the alignment, y from the layout. It then calls TextRect clipped to R. The caller can never say where the text starts, so scrolled text that begins left of R cannot be drawn. I split the function. CaptionAt takes an explicit X, measures only the height with TextHeight for the vertical layout, and keeps the existing grey-when-disabled handling, the clear brush and the restore of the font colour and brush. Caption keeps its signature, measures only the width with TextWidth, computes x from the alignment and delegates, so its current callers should draw as before. Because TextRect clips to R, an X to the left of R simply hides the leading characters. That is the effect the line editor needs when it paints with a negative offset.

The line editor will compute a scroll offset from per-character boundaries and call CaptionAt with the text area's left minus that offset. It also has to map mouse positions through the same offset. The header needs a CaptionAt declaration noting that X may lie left of R. Tests should pin down, for each of the three edit controls, that the caret column stays inside the text area after typing past the edge. They should also check that the leftmost visible pixels match text drawn from a shifted start, and that an empty text or an empty R still draws nothing.